When a typed value is refused in a grid cell, for example a partial date or a non-number, the grid only beeps and keeps the old content. The user hears that something is wrong but is never told what. The grid should say why at the cell itself, such as "Date attendue : aaaa-mm-jj" or "Nombre attendu", so people can correct their input without guessing.

Today the graph window's cell editor, txtEdit, beeps when a commit is refused. On a refused number it also keeps the cell and still tells the owner about the attempt. It gives no reason. Number boxes and up-down boxes are getting a shared balloon that shows the reason below the widget without taking focus. The grid should use that same balloon and not a tooltip or status message of its own, so every refusal in the application looks and clears alike. In the balloon's own tests it goes away on the next key, a click elsewhere, or when its widget hides. It also stays up despite the key that caused the refusal, which matters because Return is what triggers the check here.

In this test file I pin two cases. The first is an incomplete date, "2006-1", in cell (2,1): Return beeps exactly once and the reason reads "Date attendue : aaaa-mm-jj". The second is the refused number: the reason reads "Nombre attendu", and ReasonWidget() is the graph window itself. That is probably because the cell area is given as a rectangle within it, so the balloon points at the cell. It must also not be txtEdit, which may hide. The tests call processEvents before checking ShownReason, since the balloon appears once the triggering event is over. The date case also checks that the cell stays empty.